A mailing should send every message the way the first one was built. Today, if someone changes the Bcc-to-sender, read-receipt, X-Mailer or quoted-printable preferences while a run is still sending, later messages in that run can pick up the new values partway through. The preferences in force when the run starts should hold for the whole run. Otherwise recipients of one mailing can get differently formed messages.

Header building probably looks up these preference keys through the settings store each time it builds a message. That means a run has no fixed view of them. Whatever the user sets in the middle of a send leaks into the messages that follow. It also costs a settings read for every message. The cleaner approach is to read the build preferences once when the run starts, carry them in the send settings the builder already receives, and have header building consult only that copy. I prefer this to locking the preference UI during a send, because the user can keep editing for the next run and the current one stays consistent. The callers that set up a send job probably need to fill in that snapshot, and that still needs a look. In the same spirit, ExpandMessageTexts should ask PageImager::ImagePath only in the mImageHTML branch. Looking up the path makes sure the folder exists, which is a handful of system calls per message that sends not going as an image do not need.

The test should set all four preferences one way, take the snapshot, flip each one, and then build a message. It should then check that Bcc still holds the sender, that Disposition-Notification-To still carries the Reply-To address, that X-Mailer is still "Run Mailer", and that the body still goes as 8bit rather than quoted-printable.